Headers for project statistics and transfer rates live under ui/main_window, yet the run views, the progress dialog and the tests use them too. Connections are also set through a dedicated App() setter instead of the settings object. Shared UI pieces should sit in a common place and settings should be set one consistent way, so the layering stays honest.

This test includes project_stats.h and transfer_rate.h from ui/main_window. The headers are moving to ui/common because progress_graph, the progress dialog and the test programs use them as well, so the include paths here must follow. The ConnectionsFrame test also seeds the connection count with App().SetConnections(8). The frame's slider now writes App().Settings().connections.Set(value), so the test should seed the same way. Otherwise it would go through a setter that is probably being dropped, and it would no longer exercise the path the frame really uses.

The other consumers need the same new paths: progress_graph, the stats and rate sources, rate_chart, the main window header and the screenshot tool. The header comments that name their own path need updating too. The assertions in this test stay as they are. It should still show that moving the bars updates the settings and that the list follows its source, starting from eight connections.